The CLIPS-style parser reads facts, function calls and variables, but it refuses the definition constructs. Text that contains deftemplate, deffacts, defglobal or defrule fails with an "unsupported" error. Parsing a single slot or a single rule from a string fails the same way. As a result, an expert system cannot be loaded from text and then reset and run. I want these four constructs read and registered with the engine, with their qualifiers, constraints, comments and patterns. Malformed input should produce clear parse errors. deffunction and deftype can stay unsupported for now.

In ParseExpression, the ptRule, ptFactSet, ptFactTemplate and ptGlobals cases all call Unsupported, which is [[noreturn]] and raises the "cannot read yet" error. ParseFactTemplateSlot(Text) and ParseRule(Text) wrap that same call in WithText. The engine already has stores for rules, fact templates and fact sets, as well as a global context. The only thing missing is the parser code that fills them.

My plan is to write private construct readers next to the existing value and fact readers. These are a shared header reader, the template and slot readers with type lists, range and cardinality, and allowed enumerations, plus readers for fact sets, globals, rules, patterns and actions. The two string entry points will then just be WithText around the token-level versions. Templates go straight into FEngine->GetFactTemplates(), and ParseGlobalVariables binds its values itself. Nested patterns can recurse deeply, the same way calls and lists already do. So TNesting has to guard them as well. That means it moves out of its private forward declaration and into the header, with the constructor body left in the source file, so that pattern-level code can use it.

Ownership is the delicate part. ParseRule returns a unique_ptr, but GetRules().Put takes a raw pointer. If Put throws, I delete the rule and rethrow. If Put quietly drops a duplicate (the dcIgnore case), the stored entry under that name is not our pointer, so I delete ours. I compare Get(Stored->GetRuleName()) against Stored instead of trusting a return value. That holds up whatever the duplicate policy is, though I should still check that Put never keeps the pointer under some other name. The fact set is different: it is created already owned by the engine component, which is why the unique_ptr is only released after SetEngineNoParse(FEngine). It would be cleaner to return a raw pointer here. I keep the unique_ptr anyway, because it releases the set if parsing fails partway through. Whether the component owner frees it in that case still needs a look. I also add the OnParse callbacks for templates, fact sets, patterns and rules, matching the existing hooks.

Edge cases worth covering. A DEFAULT given in capital letters has to be accepted, and a float default on an INTEGER slot should be coerced, so 2.7 becomes 2. A default can be an expression such as (+ 1 2). "?VARIABLE" must work as a range bound. extends with an unknown parent should give no parent and no error, while an unknown is-a type must be an error. Fuzzy and crisp types cannot be mixed, and a slot qualifier the parser does not know must raise an error.

The tests should check the stored template's comment, defaults and dtypes, multislot status, allowed-symbols validity and range-limited info. They should check that deffacts plus Reset produces the expected fact list, and that defglobal values can be read back through FindGlobalBinding. They should check the exact parse error text, including method name and line, for the unknown type case. Finally, a rule read from text should be registered, and the system should reset and run.